Sync downloads parse their answers and write them into the local store on the UI thread. A long list replace therefore freezes the interface. Parsing and writing should move off the UI thread, in the order the answers arrive. Nothing may land after sign-out, and pages must keep reading and writing the store normally.

Today RunDownload awaits the fetch on the UI thread and gets back a parsed list. If the list holds rows and the session is still current, it runs replace inside one InTransaction on SyncService::Database(). That store is LocalDatabase::Instance() or the override set by UseDatabase. So both JSON parsing and the transaction block the UI thread. I plan to queue each answer, still unread, onto a single writer thread. That thread opens its own connection to the same file, so the header needs a DatabasePath() next to Database(). DatabasePath gives the override's path or the default one. Database() keeps serving the UI thread's store, and its comment and the class comment should say so.

One edge case is sign-out. The session check has to move inside the writer's transaction, after the write lock is taken, or a step that waited behind another write could land after sign-out's clear. Tests should pin this down. They should also check that queued work runs in order off the calling thread, that errors reach the awaiter, and that a UI write made during the writer's transaction waits and then lands.